When a day has 24 hourly records, its statement row takes its masses and temperatures from those hours. It should not. If every hour's readings are NaN, or the day's first hour has no record an hour before it so its increment spans a gap, the hours do not carry a full day's consumption. The row then shows wrong or empty masses, heat and temperatures. In those cases the day should fall back to its daily readings and its record's temperatures. Both the modified and normal M-line meters and the QX613 day row are affected.

Today the hour walk decides between hourly and daily data by whether all 24 hours were recorded. That flag is `allHours`, and `FilledHourCount` reflects the same thing. For each hour that has a previous record, `TakeMasses` gets M1 through `Increment` and M2 through `ReadIncrement` in `TakeSecondMass`, and heat comes through `Increment` with `kNormalFirmware`. The flags each hour sets do not fully say whether its consumption was really taken. `M1Valid` and `HeatValid` are set from the increment, probably only the current reading's check. M2 is valid on `currentOk`, or on `Taken()` in the modified meter. None of them records whether the hour was measured against the record an hour before. So a day of 24 NaN-reading hours, or a day whose first hour's increment spans a gap, still counts as fully recorded, and its hourly sums replace the daily readings.

The cause is that "recorded" and "consumption taken" are treated as the same thing. I don't want to change how hours are counted as filled. The tests should still see `FilledHourCount` equal to 24, because the hours do exist. What I need is a separate count of hours whose consumption actually came through. The hours stand in for the day only if that count reaches 24.

I could check `spansGap` alone, but that misses the NaN case. I could reuse the per-hour valid flags, but they are set from `currentOk` or similar, and they mean "show this value" rather than "both readings passed." So I'll keep a per-hour `consumptionTaken_`. It starts as `previous && !spansGap` and is ANDed with `d.Taken()` for each consumption increment. To do that for M1 and heat, I'll add a `Consumption` helper that mirrors `Increment`. It reads the increment, sets `valid` from `currentOk`, notes it, and returns `ReportedIncrement` with the same `negativeFirst` handling. `Increment` itself stays for the other callers. `TakeSecondMass` notes its M2 increment directly. The modified-meter subclass should note M2 only when `!m.IsOneChannel()`, since a one-channel meter has no second consumption to require. Its M1 also has to switch to `Consumption`.

After each hour, if `consumptionTaken_` still holds, `m.ConsumptionHourCount` goes up. The count is reset in `BeginDay`. Then the day-level walk with two time digits overrides `RunHours`: it calls `DayWalk::RunHours` and clears `allHours` unless the count is at least 24. The existing fallback to daily increments and the record's temperatures should then follow. I still need to check that everything downstream keys off `allHours` and nothing else.

There are edge cases. `consumptionTaken_` must be set before `TakeMasses` runs so the ANDs have something to act on. It also stays false when there is no previous record. A gone-back M2 is still `Taken()`, so it does not by itself hand the day to its readings; the existing M2WentBack handling covers that. Hours taken from own counters or temperatures do not take part in the count.

The tests should pin down both cases for both the modified and normal M02 fixtures. In one, every hour's readings are NaN; in the other, hour 23 of the first day is skipped so the second day's first hour spans the gap. Each expects 24 filled hours, yet the texts come from the daily readings: M1 48.00, M2 43.20, Q 1.440, T1 80.0. For QX613, NaN hours should give M1 10.00, M2 6.00 and T1 70.0, with `FilledHourCount` still 24.